The image-processing wrappers (converters and filters) reach into the transport-layer namespace for helpers that have nothing to do with transport: the info-object property and method helpers, the image argument parser, and the owning-image constructor. The image code also lives under the transport layer and pulls in the whole module wrapper header. This couples the image-processing classes to transport-layer internals for no reason. The shared wrapper helpers and the image helpers should be reachable independently of the transport layer, with no change in Python-visible behaviour, names or docstrings.

The converter file binds PyZtConverterInfo's converter_type and converter_name properties, its is_supported method, and its hooks through tl::info_enum, tl::info_value, tl::info_is_supported and tl::InfoObj. Its convert function parses the source image with tl::image_arg and builds the result with tl::new_owning_image. None of these are transport concepts. They sit in tl, and the converter and filter code now depend on the transport-layer namespace just to get at them.

The split I'm making follows the code's own seams. The info-view helpers, along with things like enum_from, point, release_at_dealloc, give_back_held, raise_empty_holder and strict_utf8, go into a common namespace with its own headers under Tarvo/common. Probably that is info_view.h and wrapper.h. The image object and its free functions go into an images namespace, declared in Tarvo/image/image.h. These are image_arg, new_owning_image, held_memory_view, new_borrowed_image and bind_image. The image source file stops including module_wrapper.h and lists exactly the core and common headers it uses. The transport-layer wrapper header keeps access_flags and the tl-specific pieces, and pulls in common with a using-directive so existing tl code still compiles. I'm not adding forwarding aliases in tl for the moved names. That would hide the dependency I'm trying to remove.

In this file, the change is to include Tarvo/image/image.h and to requalify each helper to common:: or images::. kinds.h probably already brings in common. That still needs checking, since the converter file uses common::InfoObj without a direct include of info_view.h. The filter file gets the same treatment, including its common::point call in get_filter_info. Everything else that used tl::image_arg, tl::new_owning_image, tl::held_memory_view or tl::new_borrowed_image needs a look, and so does whatever calls tl::bind_image at module init.

Behaviour must not move. convert still returns nullptr when the converter is not live or the argument is not a live image, and the None case still raises the cannot-convert error naming pelkora.pelkora.PyZtImage. The test should pin down several things. Converter and filter info still expose converter_type/filter_type as the right enum and the names as str. is_supported still answers per pixel format. Converting or filtering a live image still yields a new owning PyZtImage, and passing None or a released image still fails the same way. Docstrings should stay byte-identical.